The per-sample render path needs to know, on each sample, whether the sync partial's phase has just completed a cycle, so that the note can count cycles of that partial. Today the phases are advanced in one pass and only wrapped later, when the sample is finished, and by then the unwrapped value of the sync partial is gone. The wanted outcome is that each sample reports the sync partial's phase before it wraps, with phases still wrapped exactly as before. The vectorised and scalar builds must behave the same.

Right now `blockAdvance` smooths every partial's increment toward `incTarget` using `keep` and `coefficient`, adds it to `phase`, and returns nothing. `renderSampleInto` then calls `finishSample (st)`. That is probably where the phases get wrapped, because nothing in the advance wraps them. Whatever finishes the sample therefore only ever sees phases that are already wrapped, or else has to wrap them itself without any record of where the sync partial was before. To count sync cycles I need that pre-wrap value. I plan to do the wrap inside the advance, while the value is still in hand, and hand `finishSampleCounting` the sync phase.

In the vector branch I wrap each lane by subtracting its integer part, `p - (double)(int)p`. Lane indexing on `V` already works, so this fits in the existing loop and needs no second pass over memory. The scalar branch already has `wrapPhases`, so I call that after its loop. The two have to agree. I still need to check that `wrapPhases` also truncates toward zero rather than flooring, since the results differ for negative phases, and that phases can never grow big enough to overflow `int`. Instead of pulling the sync phase out of a vector lane, I compute it before the loop from `syncPartial`, using the same expression in the same operand order, so it matches the lane's pre-wrap value. If the compiler contracts the lane math into FMAs and leaves the scalar line alone, the two could still drift apart, so that is worth checking.

There is more to update. The header declaration has to return `double`. The counting finisher must not wrap the phases a second time. The tail-of-note path probably still wraps in its own way and should stay consistent with this. Tests should pin down that the vector and scalar builds leave identical phases, that the returned value equals the sync lane's phase before the wrap, and that the cycle count goes up exactly on the samples where that value reaches 1.